The golden test runner only knows the two-argument converter form. A case folder must hold input.idl plus either expected.xml or expect-fail.txt. That leaves no way to pin the new compiler form, where vandrel takes options and walks folders, with golden cases.

I want a case to be able to give the command-line arguments itself. The runner should then run vandrel in a copy of the case folder and check three things: the tree of files written, lines on standard error in order, and the exit status. Then whole-tree compiler runs are locked down as data, not hand-written tests.

Today the golden runner registers a directory only when it has input.idl and one of expected.xml or expect-fail.txt. It copies input.idl into a fresh temporary folder and runs the converter. Then it either compares the single output file or checks that the run exited 1, wrote no file, and printed the expect-fail.txt lines in order on standard output. The runner has its own read_file and a temp_dir class built on mkdtemp. The in-order line matching is written inline inside TestBody.

The compiler form has a different shape. It takes options, can read several inputs or whole folders, mirrors them into an output tree, and reports on standard error. A case for it needs four things the current scheme can't express: arbitrary arguments, an input tree, an expected output tree, and an arbitrary status. I'll add a file named `args` as the switch. When it is present, TestBody hands off to a separate path, and the old form stays untouched. Registration has to accept a directory with `args` even without input.idl.

For the new path, I copy every entry of the case folder into the scratch folder, recursively, except the files that describe the run: args, expected, expect-stderr.txt and expect-status. The inputs then sit exactly where the arguments expect them, relative to the run folder. Copying `expected/` along would pollute the tree the run writes into, and could make a missing output look present. I split `args` on whitespace and set cwd to the scratch folder. The exit status defaults to 0 and is read from expect-status if that file exists. The expect-stderr.txt lines are matched in order against standard error. Every regular file below `expected/` must exist at the same relative path in the scratch folder with identical bytes.

Splitting on whitespace means an argument can't contain spaces. That is fine for golden data, and it keeps the format trivial. The output check goes one way only: extra files the run writes are not flagged. A stricter "nothing else" check could come later if needed. A missing `expected/` folder just gives an empty iteration, because the error_code overload is used, so a pure failure case needs only args plus the status and stderr files.

The in-order matching now serves both standard output and standard error, so I'll pull it out into expect_lines_in_order. The old branch then becomes a single call to it. The hand-rolled temp_dir and read_file move out to the shared support scratch header; the driver tests drop their own copies the same way. That needs a check that the shared scratch_dir takes a prefix and exposes path(), and that read_file lives there too.

For verification, I want one real case under the golden folder that uses `args` and compares a mirrored output file. A second case with a nonzero expect-status and stderr lines would confirm the status default and the stderr matching. The old cases must still register and pass unchanged. A case whose output is missing should fail on the ASSERT naming the relative path, not crash.